Each quiz window (new quiz, scoreboard, quiz player, quiz maker) turns the main window's menus on and off through its own quiz-side helper. Other windows like find, video player and calculator use yet another route. Quiz windows should show and hide those menus the same way every other window does, so there is one behaviour to maintain.

In frmNewQuiz, Form_Load and Form_Activate call MainWindowState::EnableMenus, and Form_Unload calls MainWindowState::DisableMenus. Meanwhile frmFind reaches the main window through its own showWindowMenus helper, and frmVPlayer and frmCalculator call a showWindowMenus too. frmFind's local one asks frmMain::instance() to enable or disable menus. That means two parallel paths do the same job, and the quiz forms depend on a header that only exists to wrap the main window. The common entry point is Forms::runtime().showWindowMenus(bool), so I call that with true on load and activate, and with false on unload. I also drop the MainWindowState include.

frmScoreboard and frmQuiz need the same swap. frmQuizMaker's menu and toolbar checks move elsewhere as it becomes a RecordWindow. I still need to confirm that frmNewQuiz has the Forms header available, directly or transitively. A test should check that the main window's menus become enabled when the dialog loads or activates and disabled when it unloads.